Saving the settings already refuses to run without a data folder, but loading does not. With an empty data folder, loading quietly looks for the settings file in whatever the working folder happens to be, and may read a stray file from there. Loading should refuse in the same way, with an AppError that says there is no data folder. The tests for a failed write should also cover a data folder that cannot be written to, both when the removal helper can make room and when it cannot, not only the case of a folder standing where the file should be.

Today saveSettingsFile throws an AppError when dataFolder is empty, with a comment saying the file would otherwise land in the working folder. loadSettingsFile has no such check. It goes straight to QDir().mkpath(dataFolder) and then reads from settingsFilePath of an empty folder. That path is probably relative, so the read depends on the process's current directory. The two functions disagree, and the quieter one is the one that can pick up the wrong file.

The fix is to put the same guard at the top of loadSettingsFile, before the mkpath call, and throw AppError with a message naming loading. I also move the "working folder" comment up to it, because the check in save is now self-explanatory next to its twin. I could instead treat an empty folder as "no file" and leave values untouched, as a missing file does. That would hide a caller's mistake that saving already reports, so I throw. The declaration's comment should also say that loading raises AppError when no data folder is given, the same as saving. Callers that might pass an empty folder need a look to see that they handle the exception.

On the test side, the test that checks save's behaviour over a data-driven dataFolder can also assert, when that folder is empty, that loadSettingsFile throws AppError. The failedWrite test only ever blocks the write with a directory named like the file. I add a readOnlyFolder column. When it is set, the test drops the owner's write permission on m_folder, and a helper that "removes" restores that permission instead of deleting a folder. The expectations stay the same: the helper is called once with path(), the retry waits at least 400 ms, and the save either succeeds or raises an error that mentions the path.

Two edge cases matter here. Root ignores directory permissions, so the read-only rows are skipped when geteuid() is 0; that needs unistd.h. The test must also restore write permission on m_folder after the save attempt whatever the outcome, or later cleanup of the temporary directory could fail.